The stdio disk code follows each failing call with a separate step that records the system's real error, and that step is easy to leave off a new failure path. I want the success check and the error capture to be one thing, with no change in behaviour, and a test that a read failing with EINVAL still reports EINVAL.

Right now Read, SeekFromStart, Flush and Close each call ForgetSystemError, test the stdio result, and then call TakeSystemError only on the failure branch before returning. On Windows that call copies `_doserrno` into errno through ErrorNumberOf, and on POSIX it does nothing. Because the capture is a separate statement inside a branch, a new path can skip it and leave the C runtime's vague EINVAL or EACCES. So I'll have TakeSystemError take the call's `succeeded` flag and hand it back. Each call site becomes one expression, like `return TakeSystemError(fflush(file_) == 0)`. The Windows version maps the error only when the call failed and `_doserrno` is nonzero, and the POSIX version just returns the flag.

Read still returns the item count, so it throws the result away with a `(void)` cast. The header comment and the declaration need updating to match. The Windows Write becomes a plain fwrite, and how write errors are reported still needs a look. For the test, a read that fails with EINVAL should still exit with -3 and print the system's EINVAL text. EINVAL is an error that Windows' C runtime and the tool both know by that name, so the mapping must keep it as EINVAL rather than turn it into something else.